A script run or entry call can still hang the program. The instruction count and the processor-time limit are only checked while Lua is executing, so a call stuck where neither check runs, such as a long parse or work inside a library function, keeps the caller waiting with no end. The caller should wait only as long as the call's bound. Past it, the run or call should fail with the same "ran too long" error as an exhausted budget, and the program should carry on. A stuck script must never change program state after the caller has stopped waiting.

Today RunLuaSource and CallLuaEntry run on the caller's thread. StartBudget resets the step and allocation counts, starts the processor-time backstop and installs the count hook. That covers Lua code that keeps executing instructions. It does nothing for time spent where the hook never fires: inside the parser, or inside a C function that does a lot of work in one step. The caller cannot stop waiting, because it is the same thread doing the work.

So I am moving each run or call onto a script thread through RunScriptCall and letting the caller wait only until ScriptCallDeadline. The backstop now starts against that deadline too, so the two limits agree. I considered shortening the hook interval, but that still would not reach the parse or a built-in's work. I also considered interrupting the thread, but it cannot be killed cleanly. Giving up on the call, and letting its thread finish and clean up on its own, is the only approach that holds in every case.

Giving up has consequences for ownership. The abandoned thread still holds the lua_State, so the caller must stop using it. RunLuaSource and CallLuaEntry therefore take the state by reference and set it to null on kGivenUp, and the task's Release closes the state on the script thread. The task must not point into anything the caller may free or change once it stops waiting. It copies the source, chunk name and entry name, and it works on its own copy of the caller's LuaHostError, which the caller takes back only on kDone. On kGivenUp the caller reports kRanTooLong, with the same message the budget uses. On kRefused, when too many abandoned calls are still running, it reports a separate message saying the script did not start.

The harder part is program state. An abandoned thread that keeps running must not write variables, output, the random generator or text lines after the caller has moved on. Every touch of shared program data is bracketed with EnterProgram and LeaveProgram, and when entry is refused the thread stops, or raises LuaGivenUpError inside a built-in. In CallEntryHere that means the push of variables before the call and the pull-and-apply after it. The built-ins, print, math.random and randomseed, the scenario adapter and the variable guard all need the same gate. Out has to build its line privately first, because converting values is Lua work that may be abandoned. Only the finished line is committed inside the gate. The variable guard now uses PushVariables and turns its failure into a memory error. Even setlocale matters: an abandoned thread may be formatting numbers, so NewLuaState sets LC_NUMERIC only when it is not already "C".

Nested calls need care. A script can start another run from within its own call, and then t_runningBudget is set. Afterwards I restart the running call's backstop against the new deadline, so the time the inner call took comes off the outer call's limit. If the inner call was given up on, I charge the outer one past kLuaInstructionBudget so that it ends as well.

Tests should cover several cases. A run that blocks beyond the bound, for instance in a long parse or a heavy built-in, should return false with the ran-too-long error and leave the state pointer null. A normal run should return its own error text unchanged. Errors from an entry call should carry kLuaRuntimeError for both the given-up and the refused cases. Variables should still come back after a failed but completed call. A nested call that is given up on should end its caller. An abandoned thread should leave output and variables untouched.